Two test files each define their own copy of the helper that builds descriptor-format sense with the ATA Status Return descriptor. The copies have already drifted: one puts 0x08 in the count register, the other 0x01, and nothing shows that this differs on purpose. I want one shared definition that both files use, with the count register as something a test states when it matters. I also want the download-judgement table to cover a command that comes back one block short, not only one where nothing at all was transferred.

Right now the DOWNLOAD MICROCODE judgement tests build libata's CK_COND answer with a file-local ata_return(key, asc, ascq, error, status). It returns the 0x72 header, the 0x09 0x0c descriptor, the error byte, the device byte 0x40 and the status, and hard-codes 0x08 as the count register. The verdict tests in another file carry a second ata_return with the same layout, but that one hard-codes 0x01 for the count. Both sit in anonymous scope within their own test files, so nothing stops them from drifting further. A reader has to diff byte tables by eye to see that the only difference is one register.

The cause is plain duplication. The count byte is the one field that really depends on the test. For the download tests, 0x08 is probably meant to echo the 4096-byte commands in the table, which would be eight 512-byte blocks. For the verdict tests, 0x01 is a neutral value. So I will move the helper into the shared test header next to Answer, where both files already look for common fixtures. It becomes an inline function returning std::vector<uint8_t> and takes the count as a sixth parameter that defaults to 0x01. With that default the verdict tests keep their current bytes without touching their call sites. I will also write the full byte layout into the header comment, naming the count and device positions, so the format is readable in one place.

I considered other ways to handle the count. I could keep two helpers under different names, or add a second function just for the download case. Either would keep the split that caused the drift. I could also default the count to 0x08, but then the verdict tests would quietly change their input. A defaulted trailing argument keeps one definition, and every download call passes 0x08 explicitly, so it is clear which tests depend on the register.

In this file, every call to ata_return gains the 0x08 argument. That includes the rows in AtaDownloadJudgement.EveryWordOfTheAnswerCounts and the finished_command call in RegistersOfAnEarlierCommandDoNotCount. The encoded bytes therefore stay exactly as they were, and no expectation should move. The local definition goes away, and so does the one in the verdict test file. That other file must now get the helper from the shared header; I still need to check that it includes the header, since it may not yet. Because the header's return type is std::vector<uint8_t>, the initializers for the Bytes fields in Answer still need to accept it. Bytes is probably an alias for that vector, but I should confirm before relying on it.

On coverage, the table has a "nothing transferred" row with a residual of 4096 against a 4096-byte command. It does not have a partial case. A residual of zero and a residual of the whole length are exactly the two values a careless check would get right by accident, for example one that compares the residual to the full length or only asks whether any data moved. So I am adding "a block short": it has the same clean CK_COND answer, but resid is 512. It must fail with "512 of the command's 4096 bytes were not transferred".

The tests should pin down three things. Any non-zero residual fails the download, and the message reports the real residual against the command's length. The clean-register rows still pass with the explicit 0x08 count. The verdict tests still pass with the default count, which shows the shared helper produces the same bytes they used before.